The bitmap painter selects a palette into the device context, and later it has to put the old palette back and delete the palette if it created it. This is done by hand at the end of Paint. The same hand-written pairing shows up elsewhere, for example the progress label font and the wait cursor. Every exit should give these resources back without per-path bookkeeping, so that a later early return cannot leak a palette or leave one selected.

Today Paint reads the bitmap and gets a palette from CreateBitmapPalette, which says through `created` whether it built the palette or handed back the stock one. If the palette is non-null, Paint selects and realizes it, saving the previous palette. After StretchDIBits it selects the previous one back and deletes the palette only if `created`. This is correct only because nothing returns between those two points. I want to hand this to the RAII helpers in gdi.h. An owning GdiObject<HPALETTE> gets the palette only when `created`, because the stock palette must not be deleted. An optional SelectedPalette is emplaced only for a non-null palette.

Declaration order matters. The owner has to be declared before the selection, so on exit the old palette goes back into the DC before the created one is deleted. I still need to check that SelectedPalette realizes the palette the way the old code did. The font and wait-cursor cleanup in GuiOperator move to the same helpers. Any test should pin down that the stock palette is never deleted and that the DC gets its previous palette back.